The full-screen toolbar button does nothing. It should put the viewer into full screen on the window's own state, with a slide-in bar at the top for minimise, restore and close. While full screen and active, the keyboard should go to the remote desktop.

Right now cmdFullScreenClick is a stub whose comment says full-screen mode is still to come, so the button can be pressed but has no effect. I am treating full screen as the window's own full-screen state and keeping no separate flag. That way a window minimised from full screen comes back in full screen. The stub goes away from this file, and the real handler probably lives alongside the new bar code. BuildLayout ends by calling BuildFullScreenBar to create pnlFullScreenBar and the show and hide timers. resizeEvent now calls FormResize after moving cmdAbout, so the bar's placement follows window size changes.

The header also needs FullScreenPointerMoved, which is fed from pnlClient moves after they reach the server. KeyboardGrabbed and the jvi*Click slots go there too. Tests should cover several cases: the button toggles InFullScreenMode. Moves into the top four rows call the bar in, and moves below them send it away. Nothing starts while the bar is sliding. The keyboard grab holds only while the window is full screen and active.